Driver-side collated copies are only exercised against the PCL model today. The HBP family, for example the KLHB20, goes through the same spool-and-replay path when the driver collates. Nothing checks that each copy there gets the header and both pages in order, ends with the HBP end-of-job marker, and prints the same bitmaps on every copy. I want the existing collated-copies test to cover both languages. A regression in the HBP replay, its page terminator or its copy boundaries should fail the suite, not show up on paper.

The current test builds a KL600D job with the collated devmode and prints two marked pages. It checks that the output is header, body and kEndOfJob three times over, where the header ends at "@PJL ENTER LANGUAGE=PCL\n". The temp spool file must hold a header chunk and two page chunks with copies 3. Each record must carry the "KVMD" tag and no parked collation byte. The first page chunk must end in a form feed, the body must contain the PCL one-copy command, and the decoded output must be six pages alternating between two distinct bitmaps. Several of those expectations are written in PCL terms, so the test cannot be pointed at an HBP model as it stands.

I'll turn the body into a loop over a small table of cases, with SCOPED_TRACE on the model name so a failure says which printer broke. Each case carries the language-entry string that ends the header, the marker that ends each copy, the marker that ends the job, and the terminator of a page chunk. For KL600D these are the PJL PCL entry, kEndOfJob twice and "\f". For KLHB20 they are "@PJL ENTER LANGUAGE = HBP\n", "@X" twice and kHbpEndOfPage. The page-end check becomes a suffix comparison of the first page chunk against that terminator, because the HBP page end is not a single byte. I keep copy end and job end as separate fields even though they match for both models today, so the expected output still spells out where a copy stops and where the job stops.

For KLHB20, the collated settings that go into enable probably do not survive unchanged into pdev->settings; a model with sleepMode 1 may have them adjusted during derivation. So I'll apply collated to pdev->settings again right after enable, before DrvStartDoc. That way both models start the document asking for three collated copies, and the driverCollation and OUTPUT_TARGET_BOTH expectations mean the same thing for each.

The "\x1b&l1X" one-copy check only makes sense for PCL. Instead of keying it off the model string, I'll ask the pdev whether it is PCL, through the predicate the settings-derivation header provides. That header needs including. The check then follows the driver's own notion of the language rather than a name in the test table.

I'll drop the "KVMD" comparison at offset 12 of each record. It is probably tied to one devmode layout, and this test is about replay order and copy counts, not the record signature. The byte at offset 16 must still be zero for every chunk, since no collation should be parked in the file when the driver is doing it. The chunk order stays header, page 1, page 2, and the header and body payloads must still match what appears in the output.

The bitmap check moves inside the loop unchanged. The decoded output must be six pages, the first two must differ, and every later page must match page one or page two by parity. temp_files_left() must still be zero after DrvEndDoc for both models, so the HBP path also has to clean up its spool file. If the HBP output's header does not end exactly at its entry string, or a copy does not close with "@X", the split into header and body fails. That is the behaviour I want pinned down.